The uploader can only program one node per run: the user picks a hex file and then touches a single node button. Users want a way to program every node of the shown group in one go from the main screen. The test rig that drives the screen by touch must be able to press that control.

This class is a test rig that presses screen buttons by coordinates. kStart, kExit and kRecov are Spot positions, and TouchButton touches a point 32 pixels right of and below a spot. The main screen is gaining an "All" button, shown with a group's node buttons, that starts a batch run. The rig has no way to press it yet. The button takes the place Start holds, and the two are never shown together, because Start appears only for code 0. I am giving it its own spot, kAll, at the same coordinates, plus a TouchAll helper. Reusing TouchStart would make tests misleading to read and would break silently if either button moves.

Tests built on this should pin down several things. Touching All with a valid file starts a run over every slot of the shown group. In recovery mode the touch is refused with the message that recovery programs one node only. With an unsupported file it is refused through the same path as Start. I still need to check how the batch code enumerates the slots that are shown.